Drawing on a picture or paint-box item through the window service has no clear end. A drawing only reaches the item depending on what the service does next. Callers need each drawing to appear on the item, whole and at once, as soon as they finish with it. Early returns and one-line draw calls must work too.

Today `WindowService::ItemDrawing()` builds a fresh `ItemSurface` for the current item and parks it in `impl_->surface`. It points the shared `drawing_` at it and hands back a bare `Drawing&`. Nothing marks the end of a drawing. The surface just lives until the next call replaces it, so whether and when the canvas reaches the item probably depends on that replacement. Callers like `DrawIndividual` return early after `ClearItem`, and others call `ItemDrawing()` more than once in a row, so the timing is hard to reason about. An explicit finish call on the service would be easy to forget on exactly those paths.

So I'll make the end a scope. `ItemDrawing()` returns a move-less, non-copyable painting object, relying on guaranteed elision. It owns the surface, binds it to `drawing_` on construction, and calls `Finish()` on destruction. It is `[[nodiscard]]` so nobody drops it by accident. Access goes through `*` and `->`. The destructor detaches the surface only if `drawing_` still points at it, because a later painting may already have taken over. `impl_->surface` goes away.

Every caller needs updating. Named paintings are kept as locals for their enclosing scope, and one-line draw calls take `*service.ItemDrawing()`, which lives to the end of the full expression. The picture-item test should fill inside a block, then check that the label shows both that fill and the two one-statement paintings.